The per-run analysis settings (centring mode, sink number, centre position, rotation mode and frequency) live in the start-up dialogue's Answers. So the output and series code must depend on the driver's dialogue just to describe a run. Those settings should belong to the analysis side. Then any code can use them without pulling in dialogue input handling.

Today Answers in the dialogue header holds two kinds of data. One is the dump list: ndumps and dump_name. The other is the analysis choices: centre_mode, sink_number, centre_position, rotate_mode and rotation_frequency. SeriesRun keeps a whole Answers as its root attributes, so the series code includes driver/dialogue.hpp and carries dump names it does not need. I want the analysis fields in their own struct, Analysis, in analysis/answers.hpp. Answers then derives from Analysis and keeps only the dump list. Because of the inheritance, existing code that reads answers.centre_mode and the rest probably compiles unchanged, and the dialogue can still fill one object. SeriesRun then holds an Analysis, and Answers converts to it by slicing.

I considered making Analysis a member of Answers instead. That would force every access site to change, so inheritance is the lighter choice. The <array> include moves with centre_position. The phase grid header moves under analysis/ as well, so its include paths also need updating. A test should check that the root attributes written from a SeriesRun still carry the same centring, rotation and frequency values as before.